Today a value that a workbook's format cannot hold is accepted when it is typed, and the problem only shows up later when the save fails with "was not saved". Examples are text longer than 32,767 characters, a cell outside an .xls sheet, or any edit to an Excel 95 file. Such a value should be refused at the moment it is typed, with the same reason a save would give, naming the file and cell. The workbook should stay unmodified, and no save should ever fail because of a typed value.

Right now `setCellFromText` takes a 40000-character string and the workbook accepts it. Only `save` runs the format writer's checks, so it fails with "The file "edit.xlsx" was not saved: sheet …, row 3, column 2: …". By then the bad value is already in the workbook, marked modified. A valid edit sitting next to it can't be saved. The user also learns of the problem far from where it was caused. I want every check the save makes on a typed value to run inside `setCellFromText`. It should return false with a `WriteFailed` error, leave the cell and `isModified()` untouched, and reuse the writer's reason. The alternative is to keep the save-time check and only warn at typing time, but that leaves two diverging code paths and a save that can still fail.

The message frame changes because nothing is "not saved" yet. It becomes "The file "edit.xlsx": sheet "…", row 3, column 2: …" and ends with a full stop. Both languages need this, so the Italian text loses "non è stato salvato" as well. This test should now expect `setCellFromText` to fail directly and should check the new wording in both languages. Tests elsewhere that expected a failed save need the same treatment: long text, older formats, and sheets not stored in row and column order.